After "Update Originals" changes the source text of some blocks, a project-wide check gives no sign of which translated blocks now sit on a changed original. Those blocks should carry a warning until they are saved again, so translators can find and revise them.

Right now readCheckedBlocks fills the CheckedBlock list from each table's rows and stops there. Nothing about whether the original was updated reaches the check, so a changed-original rule has no data to act on. The marks live in history.db, so after the rows are read I load them with changedOriginals(db.path(), &why). A failed read has to fail the whole read with an error naming history.db and the reason, not quietly leave every block unmarked. When the map is empty I skip the loop.

A block counts as marked only if its key has a mark and the mark's newOriginal equals toStoreText(block.original). If the original has moved on since the update, the mark is stale and the block is not flagged. Tests should cover a marked block giving a Warning and an unmarked one giving nothing. The CheckedBlock initialisers in the tests and in the controller also need the new trailing field.